Actor file names are judged only by their letters. A name such as "Sub/../x.qva", which ends up inside the Data folder, is refused. A save through a folder link inside Data that points outside it still writes outside the folder. Names should be judged by where they actually land, and a save should never put a file outside Data.

Today FileActors_DataPath calls Path_StaysInside. That refuses any name with a ".." part, then glues the name onto base + "\Data\". So "Sub/../Inside.qva" fails, but a name like "Out/victim.txt" passes when "Out" is a link leading out. I'll build the path from Path_Normalize instead. Its ".." parts cancel earlier parts, and it fails for absolute names or ones that climb above the folder. An empty result means the folder itself, and I refuse that too, since no file can be opened under it. I'm factoring the "\Data" folder into a small helper so both paths share it.

Checking letters can't see links, so writes need a separate variant, FileActors_DataWritePath. It passes the normalized name through Path_WriteInside, which follows links on the way but not the last part. The save sites in CQVFileIO (MSG_SAVE_FILE) and CQVFile::SaveLoaded switch to it. The test should cover four cases. A ".." name that stays inside is saved there. A link from Data to another folder inside Data is followed. Two names through a link to ".." are refused. Nothing named victim.txt appears in the test's folder or in Data.